When VLM is installed as a system package, the logon autostart entry points at the folder where the package keeps the program, not at the installed command. The desktop also does not know the program by its application id. A system install should start at logon through its command, whichever folder the package uses. It should also identify itself to the desktop by its id. Portable copies must keep working as they do now.

Today XdgAutostart always writes an Exec line for ExecutablePath(programDir), which is the VLM binary inside the program folder. Unregister compares the entry's Exec value against that same path before it deletes the entry. On a packaged install the program folder, something like /usr/lib/vlm, is an internal detail. The stable thing is the launcher command, such as /usr/bin/vlm. So I let the store take an optional launcher and route both register and unregister through one helper. That way the value written and the value checked before removal always match. I prefer this to baking the command into the program folder logic, because the portable behaviour stays untouched when no launcher is given.

In Run, under the build define VLM_SYSTEM_LAUNCHER, I construct the store with the launcher and also set the desktop file name from VLM_APP_ID. A test should pin down several things. The system install's entry runs the command, not the folder. A portable store doesn't remove the system entry. The system store doesn't remove a portable entry. Register followed by unregister from the system store removes its own entry.